The member top-up path, like other database reads across the member screens, reports failure through an out-parameter that the caller must pre-set and check by hand. It is easy to forget the check or to read a value after a failed query. The scalar balance lookup should hand back its value and its error together, so the caller cannot use one without checking the other.

Right now topUp seeds a Result as success and passes its address to Sql::scalarOrInvalid. It checks that Result, then tests balance.isValid() to detect a member who has vanished, and later reuses the same variable for the update's result. The value and the error are only loosely coupled. Nothing stops the QVariant from being read after a failure. The same pattern appears in the member deletion code, MemberList, CardInUse::tableOf and the member record helpers. So I am moving all of them to return a ResultOf that carries both. I am not just tightening the out-parameter style, because only a combined return type lets the caller see at the type level that there is no value without a success.

In topUp, a failed query returns balance.result() from the transaction lambda. A query that succeeds but finds no row still yields an invalid QVariant, and that case keeps its refusal notice and returns success. The update result now gets its own local. Tests should pin down three cases: a missing card refuses without writing, a database error rolls back and is reported, and a normal top-up writes the rounded new balance together with the recharge record.